Cancelling a long bill currently relies on a special journal wrapper in the GUI. That wrapper stops reading between batches by throwing. The bill builder itself gives no sign of how far it has read and no clean place to stop. Building a bill should report progress as it reads, and a window should be able to cancel a long build through it.

Today BillBuilder::build validates the day range and loads BillingData. It then calls journal_.readDays, appending each batch of entries to a vector before pricing them. The GUI's BillJob cancels by handing the builder a StoppableJournal, which throws Stopped once the cancelled_ flag is raised. That puts cancellation inside a store wrapper, and it gives no progress signal. I'd rather have build take an optional callback that receives the running entry count after each batch. Whatever the callback throws propagates out of readDays and ends the build. The callback defaults to empty, so existing callers are unaffected. The null check means an empty one is skipped.

BillJob then passes a lambda that throws a private cancellation error when cancelled_ is set. It also checks cancelled_ before building at all, which covers the "raised before any batch" case the wrapper handled. The wrapper probably becomes unused and can go; its header is no longer included, but that still needs a look. The test should add 5000 entries on one day, throw from the callback, and check that exactly one batch was reported before the exception left build.